Syncing an SFTP account with a large remote tree is slow. Listing reads every folder in turn, one request after another over a single session. Each upload makes sure its parent folder exists again, even when the listing has just shown it. Files with non-ASCII names always take a detour through a shell copy, even on servers that accept the exact bytes. Deletions use shell commands where plain SFTP would do. I want listings and uploads to need far fewer round trips, with the same results as now. Servers that only speak SFTP must keep working fully.

Today `listRecursive` always calls `walk`, which reads each folder with `sftp::readDirectory` on the one session and pushes its subfolders onto a stack. Every folder costs at least one full round trip, and they are strictly sequential. On the upload side, `upload` calls `ensureDirectory` for every non-root parent. That runs `mkdir -p` through the shell when commands are allowed. Otherwise `sftpMkdirP` issues a mkdir for every component from the top down, with a stat after each refusal. A deep target path therefore costs many requests per file, and the folders involved were usually just listed. `uploadReplacing` also lstats the target only at the very end, inside `replaceRemoteFile`, after the whole file has been sent. It probably looks at the target once more in `permissionsFor`.

For listing I take two routes, chosen by the saved capability. Where the connection test recorded that commands run (`sftpSSHExecSupported == true`) and nothing has refused them since, one `find` run prints the whole tree, which a new tree-listing parser turns into a `RemoteListing`. That needs `runCommand` to take an output cap, so I pass `maxNameBytesPerFolder`. Any non-zero exit status, parse problem or non-fatal error falls back to the walk. An exec refusal sets `commandsRefused_`, and a broken session still rethrows. Where the capability is explicitly `false`, I prefetch folders over a few extra sessions before the walk takes them in order. The walk then consumes the prefetched results, and a stored failure is rethrown so the existing error handling applies unchanged. Opening those sessions needs the credentials, so `connect` now keeps host, port, username and password. When the capability is unknown, I leave the walk as it is rather than guess.

After any listing, every folder it showed goes into `knownFolders()`. An upload whose parent is known skips `ensureDirectory`. If the folder was removed since, the send fails with `LIBSSH2_FX_NO_SUCH_FILE`. I then forget the folder, create it and send once more. Folder creation becomes `makeDirectories`, which works only through SFTP and tries the deepest folder first. It climbs to the parent only when that attempt fails, so a new folder under an existing one costs one request, and known or top folders cost none. The refusal from the folder itself is the error reported when its parent exists. `deleteFile` stops using `rm -f` and goes straight to SFTP.

For non-ASCII names I send the exact bytes first. The shell copy is used only when the direct attempt fails in the libssh2 domain with not-found or an unclassified failure, while the session itself is still healthy. If the copy also fails, the original error is rethrown, because it is the server's real answer about the name. If the copy works, `nonAsciiDetour_` latches so later transfers go straight to the copy. `connect` resets the latch.

`uploadReplacing` now lstats the target before sending anything. A folder or link there fails at once. The permissions come from that lstat or default to `kFileMode`, and `replaceRemoteFile` is told whether the target existed. When it did not, a plain rename refuses a file that appeared in the meantime, which is the behaviour I want.

Tests should check that the one-command listing matches the folder-by-folder listing for awkward names. That covers quotes, newlines, non-ASCII and invalid UTF-8, surrounding spaces, hidden and vault folders, empty nested folders, symlinks and files without a time. The server cases should also run with the capability set to `true`, and with an SFTP-only account whose capability was never tested.